When zarvel.exe sits in the launcher's folder but is no program at all, for example an empty file, a text file or a copy cut short, the launcher's help panel gives no advice that fits. Players should be told plainly that the file is empty or damaged and that they need to copy the game there again.

The help panel picks a text from kProgramHelp using app.programStatus. The static_assert ties the table's length to ZV_PROGRAM_FOREIGN, and programHelp clamps the status to 0..ZV_PROGRAM_FOREIGN. Any other value falls back to entry 0. The check code is gaining a ZV_PROGRAM_NOT_PROGRAM result, with value 5, for empty, text or truncated files. The launch path may also set app.programStatus to that value after a failed start. Without a matching entry here, the status would be clamped to 0, and the panel would show the OK-case text for a broken file. So I append a sixth text in the same form as the others. It has one %s for the shortened folder, and it tells the player to copy the game again and come back to this window. I move both the static_assert and the clamp bound to ZV_PROGRAM_NOT_PROGRAM.

I prefer updating the bound to the last enumerator over loosening the clamp into a table-size check. It keeps the assert and the clamp visibly in step with the enum. The new string also probably needs an entry in the translation catalogues that tr uses. A test should set programStatus to ZV_PROGRAM_NOT_PROGRAM and check that programHelp returns the new text with the folder filled in.